The crash handler process is launched right after crash capture is installed. It runs on its own thread, but starting a process still takes tens of milliseconds of this process's time, and more of the machine's under Wine. All of that lands during start-up and competes with the first frame. I want the handler launched only once the first frame is on screen. It must still start at once if a crash comes before then, or if the main thread ends before then. Crashes must stay captured the whole time, and the first frame must not be delayed.

Today InstallCrashCapture creates the shared events, makes inheritable copies of the process and main-thread handles, installs the hooks, and creates a watcher thread with a small reserved stack. That thread runs RunHandler, which calls StartHandler straight away and then watches the handler. A nearby comment claims that the separate thread keeps the cost off the way to the first frame. That is only half true. The main thread does not block, but the process creation still eats CPU and machine time while the first frame is being prepared, most noticeably under Wine.

I want to keep the watcher thread and its watching as they are, and only hold back the moment it starts. I'll add a manual-reset event, start_now, and have RunHandler wait on it before calling StartHandler. The event is used only inside this process, so it needs no inheritable security attributes, unlike wake and normal_end. Its creation joins the existing null checks, so a failure makes InstallCrashCapture return false. A new public StartCrashHandler just sets the event. The caller is expected to invoke it once the first frame is up. Where it gets called in wWinMain still needs a look and a change in that file. Because the event is manual-reset, setting it more than once does no harm.

I also considered launching the handler synchronously from the render path after the first frame, or starting it after a fixed delay. The first puts process creation on the main thread. The second is an arbitrary guess. Neither handles a crash that happens before the trigger. Gating the existing thread on an event keeps that coverage cheap.

The edge cases come from the time before the signal. A crash then must not wait forever for a handler that never started. So the crash path sets start_now right after setting wake and before AwaitHandler. The header notes that the start needs the process heap. The other case is the main thread ending unseen by any hook. RunHandler therefore waits on start_now or main_thread_for_handler, whichever comes first. When the thread handle is signalled, the handler still starts, reports that end, and ends the rest of the process. The comments in the header and on RunHandler and the thread creation need rewording so they describe when the start happens rather than claiming the thread alone avoids the cost.

The existing death test waits for "The crash handler could not be started". Under the new rule it would never see that line, so it has to call StartCrashHandler after InstallCrashCapture. I'd also like a test that a crash before StartCrashHandler still brings the handler up and ends with the crash's exit code. Another test should show that a handler never told to start does not run while the main thread is alive.